Handing a bitmap out as a BMP file costs a full copy of its image today. The QR picture maker builds a cropped bitmap, and its last use is to return the BMP bytes; it then throws the bitmap away. It should be able to give the bitmap's memory away instead of duplicating it. The bitmap should then be empty, and the bytes should match what a copying export gives. This matters because these pictures are made per call and the copy doubles peak memory for nothing.

Right now the bitmap keeps only the image in image_: the info header, the colour table and the rows. ToBmpBytes has to build a new buffer with the 14-byte file header in front and copy everything behind it. Loading in place even shifts the file's bytes down by erasing the file header. So nothing can hand out the file without moving the whole image once. I want the stored vector to be the BMP file itself, with room for the file header kept at the front. Allocate then reserves kFileHeaderSize extra bytes. LoadFile keeps the loaded vector as it is and only resizes it. A small Image() accessor points past the header room, so CacheLayout, CreateBlank and the other code that wrote at image_.data() stay unchanged in meaning.

Because the header room goes unwritten until the file is handed out, both the copying path and the new taking path can share one WriteFileHeader. Taking writes the header in place, moves the vector out, and releases the bitmap so the cached layout goes back to zeros. I rename the member to file_ so its meaning is plain, and IsEmpty checks it. Taking from an empty bitmap should give empty bytes and record a failure in LastError, like the other calls that need an image. MakeQrImage switches to taking, because the crop is never used again.

The test should check that taking gives exactly the bytes ToBmpBytes gives, both for a bitmap made with CreateBlank and for one loaded in place from a file. Afterwards the bitmap should be empty with Width 0. A second take should give empty bytes and set LastError.